The test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand and line up with an opening parenthesis, a continuation line is over-indented, and short helper bodies are broken across lines. The wanted outcome is that every test file already matches the formatter's output, so that running it changes nothing and later reviews show only real edits.

In this file, the object-sets test has two kinds of drift. The continuation of the `ACAPI_Element_Change(...) &&` return statement is indented deeper than the standard continuation indent. The two `WriteLinkPresenceParams` assertions are wrapped so their arguments line up under the opening parenthesis of the call. Under the formatter's line limit, those calls fit better when the break comes right after `EXPECT_FALSE(` or inside `Run(` before the lambda. The arguments then stay on one line. I am not changing any test logic. Each call keeps its arguments and the same `ElemKind_Road`/`ElemKind_Building` expectations, so behaviour cannot differ.

The same treatment applies across the other test files. That covers wrapped `EXPECT_NE`/`EXPECT_TRUE` calls, trailing-comment spacing in the encoding tests, and braces and one-line `if`/`for` bodies in the offset helpers. Fixing them by hand one at a time would drift again, so I let the formatter produce the layout and accept its choices, even where they look odd, such as the break before the lambda. No new test is needed. The check is that the suite builds and passes unchanged and that re-running the formatter is a no-op.